The source layout has drifted from what the modules actually do. Geometry helpers live under browser, but other areas use them too. The INI and URL data code and the URL setup dialog are all lumped under settings. The headers should sit in directories that match their roles, so includes show real dependencies and the tree stays navigable.

Today this main window source pulls in Geometry from browser/ and pulls IniFile, UrlDataFile and frmURLs from settings/. Geometry is probably not browser-specific: the setup dialog source includes it as well. UrlDataFile is a data layer that several headers depend on. The IniFile and UrlDataFile headers belong with core code. Geometry belongs with the other platform helpers such as ErrorTrap, PanelBar and ToolBar. The frmURLs dialog belongs in a setup area. Sound moves out of settings into platform too.

I'm moving the files rather than adding forwarding headers in the old locations. Forwarding headers would keep the misleading paths alive. This file only needs its four include paths updated. Every other includer needs the same edits: frmHTMLBrowser, BrowserWindowBase, the frmURLs sources themselves, two other sources that include frmURLs, and the headers that include UrlDataFile. The build file's source lists probably need updating as well. I still need to grep for any stale "settings/" or "browser/Geometry" includes. A clean build, with no runtime change, is the check.